In the test SimESalvarComoCanceladoOuFalhoFicaNoProjeto, a mismatch between FEntdados.data() and entrada.data() is only recorded and the test keeps going. That produces confusing follow-on failures. The test should stop at that point when the project data differs from what is expected.

In SimESalvarComoCanceladoOuFalhoFicaNoProjeto, after a "save as" that is cancelled or fails, the test checks several things with EXPECT_*: no responses, a single save dialog, a message count that depends on escolha.isEmpty(), and that FEntdados.data() equals entrada.data(). After that it checks FIdentificacao and that FPrincipal and SalvarComo1 are visible or enabled. The data comparison is the central claim of the test, that the project is kept. If it fails, the checks after it are probably describing an inconsistent state. They then add noise instead of useful information.

I am changing only that comparison to ASSERT_EQ. The others stay EXPECT_*, because they are independent observations and worth reporting together. ASSERT_* returns from the enclosing function. That seems fine here, since it sits inside the same block as the other checks. Still, I need to confirm the block is a void lambda or the test body, and that no cleanup would be skipped. No other code needs to change.